Ctrl+F5 screenshots are saved in whatever folder the program was started from, under a bare running number such as zephyra-0001.png. Nothing in that name says which replay or which pass the picture shows. Screenshots should go to the user's pictures folder when one is set up, and fall back to the current folder otherwise. They should be named after the replay and the pass on screen. The strip message should give the saved location in a readable form.

Today `take_screenshot` calls `save_screenshot(name, reason)` with nothing about what is playing, so the saver can only count. The window feedback test pins that down: after Ctrl+F5 it expects the strip to read "saved zephyra-0001.png" and that file to exist in the current folder. I want the saver to get `host_settings().replay_name` and `player_facts().pass` and build the name from them. It should also probably look up the pictures folder through the XDG user-dirs config. Once the name can be a full path under home, printing it raw in the strip would be long and unreadable. So the message should go through `shown_path`, which writes the home prefix as ~ and escapes odd bytes the way the shell does.

`shown_path` already exists, but it is private to the start screen code. Rather than copy it, I will declare it in the start screen header and define it outside the anonymous namespace, then include that header in the window code. In the test, the result has to stay deterministic on any machine. I will point `XDG_CONFIG_HOME` at the fresh shots folder so no pictures folder is found and the file lands in the current folder. Then the test asserts the new name, "zephyra-pass-0.png", both in the strip message and on disk. The title line should keep showing the run state unchanged.